The space-group loading benchmark describes loading as rescanning the symmetry data file from the top every time. That is no longer how loading works, so the header and the printed results mislead anyone comparing against the bare line-read baseline. Both should state the real cost model.

The header comment still says every load scans the data file from the top, so the last block costs most. It also sets a budget of under 10 ms and within a small factor of a bare pass. Loading now reads and indexes the file once, and later loads walk the in-memory index and tokenise only the block they take. The expected ratio is therefore reversed: loads should cost a small part of the bare pass, not a small multiple of it. I'm rewriting the comment to say this and dropping the 10 ms figure, since it no longer describes anything meaningful.

The benchmark output also needs to carry this, not just the source. In BM_BareLineScan I'm adding a SetLabel saying it only reads the lines, while loads after the first use the held index. Other baseline benchmarks in the project get similar labels. Nothing is measured differently, so no test changes.